The export command ignores survey marks. A survey folder's markers.csv, or a file given with --marks, does not change what export writes, so readings inside exclude or residual marks end up in the exported series. The export command should follow marks the way the other series commands do, and its workbook should also carry the survey window's tables. Times typed with --from and --to should land on the same reading a mark's time does, including in the repeated hour when daylight saving ends. Giving both --marks and --no-marks should be refused, not silently settled.

At the moment, openSeries takes a withMarks flag and skips marks entirely when it is false. The usage text for marks is a separate string, marksOptionsUsage, which only some commands append. Export is probably one of the callers that passes false, so it never reads a survey folder's markers.csv. For --from and --to, a local helper, wallClockOf, parses the typed time and turns it into wall-clock milliseconds. It also decides whether daylight saving has ended by checking whether the clock an hour earlier showed the same time. That pair then goes to seriesOfLocal. Marks take another route: SurveyMarks::inSeries maps each mark's instant through the clock. So the same typed time could fall on a different reading from a mark with the same time, most likely in the doubled hour.

I'll drop wallClockOf and convert a typed time the way a mark's time is converted. I parse it with parseSurveyDateTime, scale the seconds to milliseconds, and pass the result to seriesTimeOf with appClock(). checkSeriesOptions still only needs to know whether the text parses. That leaves one path from instant to series time for both typed times and marks. A new SiteClock test in the marks tests will cover the round trip of instantOfSeries and seriesTimeOf across the hour shown twice. This is better than keeping seriesOfLocal with its separate "later" flag, which does its own guessing about the fold.

The withMarks parameter goes away, and marks now apply whenever --no-marks is absent. Any remaining caller that passed withMarks still needs to be found and changed. The usage strings merge, so seriesOptionsUsage now describes --from, --to, --marks and --no-marks together. Every command that concatenated marksOptionsUsage has to stop doing so. Export now builds its usage from a head, seriesOptionsUsage and a tail, and accepts noMarksFlag. Before, --no-marks quietly beat --marks. checkSeriesOptions will now reject the pair with "--marks and --no-marks exclude each other", because there is no sensible way to read both.

The report input now takes a SurveyMarks and a Clock, not SeriesMarks plus a list of ListedMark. wantsSeriesReport also takes marks, so it can tell when a span has marks in it. For that reason SeriesInput keeps the SurveyMarks as read, in listed, alongside the marks already mapped into the series. This lets the report and the workbook's marks sheet list them in their own terms.

Export needs to know how many readings survive the marks to decide whether the workbook can hold the readings or gets the tables alone. So I'll pull the count over keptSpans out of seriesDataSet into keptReadings. seriesDataSet keeps checking that count against maxSeriesRecords, with the same message as before. There are a few edge cases to watch. An empty span still fails with the "no readings from … to …" message before marks are read. The default markers.csv is only looked for when the single input is a directory. A typed time inside the second 02 hour has to resolve to the second file's readings.

Tests should pin down several things. A --from or --to time in the repeated hour, given with its offset, should land on the same index as a mark with that time. Both flags together should fail with the exclusion message. Export of a folder with an exclude mark should leave those readings out, and with --no-marks should keep them. An .xlsx export of a series should include the Günler, Saatler, Değerler and İşaretler sheets.